A worker table that is dropped in the middle of a run, for example because its engine is destroyed, must not leave any worker spinning. Today this is checked only indirectly, by a real-thread test that lets a running table go and then waits for the threads to end. That path is slow, depends on timing, and does not say plainly that destroying the table is what stops its workers. I want a quick, deterministic check that destroying a table stops every worker it started. The real-thread test should cover only a run that is stopped and then released.

`realWorkersRunStopAndAreReleased` is data-driven today with two rows. In "stopped, then let go", the test calls `StopWorkers` and waits up to 10000 ms for every slot's `Finished()`. In "let go while they run", it skips the stop and lets the table go out of scope while the threads still run, then checks that nothing is left. The second row is the only coverage for "a dropped table leaves nothing spinning". It mixes two claims, that destruction stops the workers and that the real threads release themselves, and it depends on how real bodies and timeouts behave.

I want to pin the first claim with the fake workers that the other tests already use. `TFakeWorkers` keeps every worker it makes in `made`, and each fake records `stopped`. I build a table from `workers.Factory()` inside a temporary `std::make_unique`, call `StartWorkers(2)` on it, and let it die at the end of that statement. Then I verify that every entry in `workers.made` has `stopped` set. This holds as long as `made` keeps the workers alive after the table is gone, which fits how the nearby test compares `table[3]` with `made.back()` as a shared pointer. The loop would pass trivially if nothing were made. A start of 2 should make workers, but a check on the count is worth considering. I still need to confirm that the table's destructor actually stops each worker it holds. If it does not, this test will expose that.

With destruction covered, the real-thread test loses its `_data` function, the `QFETCH`, and the `stopped` branch. It always stops, waits for `Finished()` on each slot, and then checks through the weak pointers that the workers are released. I also add the new slot to the class declaration and remove the `_data` slot there.